The doc comment on `Show` has one line that runs past the column limit used elsewhere, while the neighbouring lines wrap sooner. Other sources have similar overlong lines. Rewrap them so the code stays readable and a line-length check or formatter pass leaves them alone.

Right now the comment above `Show` wraps at an even width, except for one sentence. It describes the failure case, the message box "Ошибка" owned by `parent`, and that line runs well past the others. The next line holds only "by `parent` and leaves no window behind." I only need to move the break so "message box" starts the next line. The wording stays exactly as it is, because the comment states behaviour: an open window is only made active and refreshed, a non-positive `winScale` means 100, and a failure leaves no window behind. Changing the text would change that contract.

The same cleanup applies to the MapBasic command test. The long `command` string and the long `MapBasic(...)` calls get split across lines with no change to their arguments. The Cyrillic literals and escaped quotes must stay byte-for-byte. No test needs to change behaviour. The existing tests should still pass with the same `run.Out` expectations, which confirms this is purely a formatting change.